The netCDF export does not say what span of time each product covers, and the files carry no creation date. Each product's attributes are settled before any record is read, so there is nothing to report. I want each product to carry its earliest and latest record time, in SCLK form and in UTC when an epoch is given, plus its creation date and history. I also want a way to write a single product at the file's root instead of in a group. Tools that expect one flat dataset can then read the product's own title and history there.

Today `Writer::begin_product` builds the CF description from only the epoch and the product's stored text. It creates a group named after the module and writes the description's attributes onto that group straight away, before the first `put_record`. `end_product` only flushes the last block and waits on the background thread. The root gets Conventions, title, source, history and source_edr, and nothing about creation time. Since the group attributes go out before any record exists, a time coverage cannot be part of them. That is the core of the problem.

I could scan the records twice, once for the times and once for the data. Instead I will note the times as records pass through `put_record` and write the group attributes last, in `end_product`. `put_record` already touches every record, so taking `sclk_of` on each and keeping a running minimum and maximum costs little. Using min/max rather than first/last means records out of time order still give the right span. I detect the first record by `written_ + filled_ == 0`, so the value carried over from the previous product is reset. I assume `sclk_of(...)` gives a value for every record here; whether `.value()` can ever be empty still needs a look.

The description is now built twice, so I move its settings into one helper that takes the epoch, date_created and history from the export info and the description from the product's stored text. The first build, at begin, has no coverage and defines the dimensions and variables. The second, at end, asks for coverage only when `written_ > 0`, so an empty product gets no coverage at all rather than made-up zeros. The helper sets `error_` when the description cannot be made, which covers both calls. The description code now rejects an epoch it cannot parse, so a bad epoch fails at `begin_product` before anything is defined. Writing attributes after data means the file leaves define mode and returns to it. That should be accepted for this file format, but I want to confirm it in the output.

For the flat layout, the writer uses the root id as `grp_` and skips `nc_def_grp`. The product's group attributes then land on the root's NC_GLOBAL alongside what `create_netcdf` wrote. title, history and date_created would be written twice, with the later write silently winning. So in flat mode the root leaves those three out and the product supplies its own. In grouped mode the root gains date_created next to the existing attributes. The Writer now holds a reference to the ExportInfo instead of copying the epoch, so the caller must keep that info alive for the writer's whole life. I need to check that. Flat mode with more than one product would pile attributes onto the root; the caller probably allows it for one product only, and that needs a look too.

The member tables change alongside. Spin-number fields are taken out of `flag_masks` and described in comments instead. The description code emits `flag_values` when any flag is an enumeration state. Neither needs anything from the writer.

Tests should pin several things. The coverage attributes must equal the minimum and maximum record times even when records arrive out of order. They must use the SCLK form without an epoch and ISO 8601 UTC with one. A product with no records must have no coverage attributes. A grouped file's root must carry date_created. A flat file must have no group, and its root must hold the product's title and history rather than the EDR-level ones. A malformed epoch must make `begin_product` fail with the "could not be made" message.